Tighten the fault-rule fuzz target and its neighbouring tests. The header comments restate the rule grammar and repeat what other tests already cover, and the reply is set up in two steps where one would do. The checks must stay exactly the same, just read shorter.

Today the fuzz target's header spells out the rule grammar, CODE:KIND[:ARG[:ARG]][xCOUNT]. That grammar belongs to the parser, and writing it here means it can drift out of date. The target also builds the reply in two steps: it default-constructs a sim::ReplyPlan and then assigns 36 bytes of 0xAA to m_bytes. I want the comment to say only what is checked: any text goes into the parser, errors are explained, and a reply never grows past its bounds. I also want the plan built in one expression from a vector of 36 bytes of 0xAA.

Aggregate initialisation only works if m_bytes is the first member of ReplyPlan and ReplyPlan stays an aggregate, so I need to check its declaration. A designated initialiser would be clearer, but a single brace is enough as long as ReplyPlan does not change. The assertions stay as they are. The count is -1 or positive, delivery is false only for NoReply, and the size stays within 36 + 1024. The starting size still has to be 36, because that bound depends on it. Trimming is going on in the core and simulator tests as well, though the simulator tests also drop checks, and nothing else in this target needs to change.